When the disk fills up while drillgen writes a sheet with --out, the failure has to be visible and harmless for every output kind: plain text, JSON and docx. The program should exit with status 2 and name the file in its error message. Any sheet already at that path must stay untouched, and no stray temporary file may be left in the folder.

The JSON writer currently saves through QSaveFile directly. It checks open, write and commit, and reports unwritableFileMessage(path) on failure. I am moving it onto common::writeFileBytes and keeping the same message, so all writers probably share one path for writing bytes. Whether the text and docx writers already go through that helper still needs a look. Either way the promise to the user has to hold for all three formats, including that a failed write cleans up its temporary file and never replaces the old one. The way to pin that down is a CLI test that really runs out of space. Mocking a writer would not show what the installed program does.

To fake a full disk I am adding runInstalledProgramOnAFullDisk to the test support. It sets RLIMIT_FSIZE in the child process modifier and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. I am using 256 bytes, which should be smaller than any sheet at level 12, seed 42. The old runner is split into a shared helper so the environment handling stays the same for both. For each of 卷.txt, 卷.json and 卷.docx, the test pre-writes "old sheet" and then runs the program. It expects status 2, the file name in stderr, the old bytes still in place, and a directory listing that includes hidden files but holds only that one name. The listing check catches leftover temporaries.